Today the SQLite-backed task store does not implement task versions or leases. The store interface's defaults refuse them, so a server on this store cannot hand out tasks to workers. Workers need to claim tasks exclusively for a limited time, renew and release those claims, and see each task's version. Fencing numbers must never repeat for a task id, even after a release or deletion. Two servers sharing one database file must not grant the same task twice.

The SQLite store currently overrides only the basic task calls, ListTasks and LoadTask among them. The interface already describes ListTaskVersions and the lease calls, with defaults that return nullopt or refuse. I'll declare overrides for ListTaskVersions, LeaseTasks, LeaseTask, RenewLeases and ReleaseLease. Fencing numbers have to outlive releases and deletions, so they can't sit on the task row. I'll keep them in a separate leases table keyed by guid, with holder, fence and expires. A lease then counts only while its task exists in the asking account. Files made before versions existed need a version column, so I'm adding AddVersionColumn next to AddSizeColumn. It probes for the column and otherwise adds it with a default of 1, which matches what a new task starts at.

Grants are a read-then-write, so two servers on one file could both read a lease as free and both grant it. To prevent that, each call runs under BEGIN IMMEDIATE, which takes the write lock up front. The shared step goes into a private GrantLocked helper that is called inside that transaction. It bumps the fence one past the last one the task ever had, so the first grant gets 1. Edge cases are expiry at exactly now, which counts as free because the test is expires <= now, and a renew by a holder that no longer holds the lease. Another is a task deleted while leased: DeleteTask and DeleteAccount must end the lease but keep the fence. Tests should pin down fences that never repeat after delete and re-add, and refusal while another holder's lease is live.